The C interface reaches into the simulation's internals: it clears step input windows by touching the inputs' container directly and gets hold of the whole Simulation object. The run keys "Kestrava.StepResult", "Kestrava.Step" and "Kestrava.Verify." are also spelled out separately in more than one source file. I want the run state protected from outside writes, narrow entry points for what the C layer actually needs, and one shared definition of those output keys.

Right now Simulation::Run empties inputs.step_inputs directly. It also erases each rule's "Kestrava.Verify." + rule->Name() parameter, and that prefix is a string literal in the code. This file and the reporting source each keep their own private copies of kStepResult and kStep. On the C side, kv_simulation_clear_step_inputs calls Inputs().step_inputs.clear(), and the Engine interface hands out GetSimulation(). That gives callers write access to now_ms, in_step and step_result_owned. I'm moving those fields to protected, adding read accessors for them, and adding Rules, DeclareRequirement and ClearStepInputs on both Simulation and Engine. SimulationInputs gets its own ClearStepInputs so that nobody clears the container by hand. The key strings move into run_outputs.h and both files include it. Keeping them in a shared header stops the copies from drifting apart.

Engine's header can then depend on forward declarations and json_fwd instead of the full headers. Its users probably need their includes fixed, as the step-inputs C file already does. The two benchmark files rename Step, SetCounters, Sizes and kPaired to prefixed names. That is probably because they now end up in a single build where those names would clash, but I still need to check that. Tests should confirm three things: clearing step inputs through the C API empties the windows, each new Run starts with no step inputs, and the Verify parameters are still erased for every registered rule.